After finding the game folder, the launcher closes without looking at the saved server choice in zandor.ini. Nothing in the log says which server the user picked, so a run can't be checked from the log. The launcher should read that choice on each run and log it in a plain form. When nothing is saved yet, the log should say "none yet". When the file holds "server=-" under [online], it should say "any server".

Right now, once run_launcher knows the game folder, or returns early when it can't find one, it goes straight to "launcher closed". The [online] section of zandor.ini is never read. I'll call read_server_choice there and log its result through server_choice_name() as "server choice in zandor.ini: %s". That keeps the log line a single stable string the tests can compare. I'll read the update host and channel at the same point, since they live in the same settings file. Putting the read after the game-folder step and after any early return means a run without a game folder still ends quietly and logs nothing about servers. It also means the read happens after the tolven.ini to zandor.ini move, so migrated settings are the ones seen.

The tests need to pin this down. The no-game run writes the new line right after the game-folder line, so the expected log grows. On the second appended run the total goes from 7 to 9 lines, and the game-folder line moves from index 5 to index 6. For a run inside the game folder, I'll write an ini with "server=-" and expect "any server" at line 2, making 4 lines in all. The test tool helper should also accept names that already have an ending, so tests can use the *_dll.cpp tools.